Saving a file that is reached through a symbolic link should write to the file the link leads to and leave the link in place. Today a save through a link probably turns it into a plain file. A dangling link should get its file made where it points. A link that loops, or runs through too many links, should be refused with a clear message. When root, or a group member, saves someone else's file, the file should keep its owner, group, mode and hard links. Users keep levels and settings behind links and in shared group folders, and saving must not break either.

atomicWrite already refuses a read-only target through refusalToWrite and replaces files with new content whole, either from a string or handed over in pieces through a PieceWriter. The existing test shows a replaced file comes back 0644. My guess is that it writes a temporary file beside the path and renames it over the path. If so, a symbolic link at that path becomes a plain file, and the new file belongs to whoever saved it. That is wrong for root saving another user's level, and worse for a group member, who cannot hand a file back to its owner at all.

For links, I want to follow the chain myself before writing. fs::canonical fails on a dangling link, and realpath does too, but a dangling link is exactly the case where the file has to be made. So I step through the links one at a time and read each relative target from the folder of the link that holds it, not from the first link's folder. The "a link to a link" row pins this down: its second link sits in sub and points to plain End. I cap the chain: 40 links still resolve and 41 are refused, which matches the common system limit. A self loop and a two-link loop hit the same cap and give the same words, "The link leads round in a loop, or through too many other links." The read-only check and the missing-folder refusal ("The folder does not exist.") apply to the destination, not to the link. A looping folder partway along the path raises the system's too_many_symbolic_link_levels instead, so failureText has to map that error to the same sentence.

refusalToWrite must report the loop too, since the settings store and the downloader ask it before writing. The settings store matters most here, because QSettings would otherwise put a plain file where the link was. Their comments and a settings test probably need to say so. Whenever a write is refused or its file cannot be made, the piece writer must never be called, so the resolving and checking happen before any content is asked for.

For ownership, root can chown the new file to the old owner and group and restore the mode before the rename. A non-root member cannot give a file away. For another user's file I therefore rewrite it in place: truncate to the new length, which keeps owner, mode and hard links. That gives up the atomic rename, so I collect all the pieces first. If the writer fails partway, as in "write('not all') && false", the file must stay untouched. For the member's own file, the ordinary replace is fine as long as the group is carried over, which they are allowed to do because they belong to it.

The tests give each row its own folder and run every row both whole and in pieces. They check what was written at the destination and that every link still points where it did. They check the message and refusalToWrite's error. They also check that nothing extra is left in either folder, which catches stray temporary files.

The ownership tests need root, so they skip otherwise. One test sets 0664 and a foreign owner, then saves directly and through a link. The other forks a child that drops to a group member with setgroups, setresgid and setresuid. The child ends with _exit codes, and the parent checks the content, owner, mode, hard link and folder listing. That needs grp.h, sys/stat.h, sys/wait.h and unistd.h.